The large-files sheet shows OK on some occasions and Cancel on others. Escape or the window manager's close button can put it away without either answer, and a drop then stays flagged for a later Cancel to take out. Closing the sheet should press whichever of OK or Cancel is showing.

Today closeAsButton takes a single button. It installs a CloseRedirect on the sheet that clicks that button when it is visible to the sheet and enabled. LargeFilesSheet shows ok_ when the reason is files-won't-fit, and probably for a stopped span as well, and shows cancel_ with continue_ otherwise. No single button covers every occasion. Calling closeAsButton twice would not work: the first filter takes the event, so the second redirect would never act.

I am adding an overload that takes a std::initializer_list of buttons. It gets one redirect that presses the first button that is visible and enabled. Null entries are skipped. If no buttons are left, nothing is installed. Each button is held by a QPointer so that a destroyed button is passed over. The one-button form forwards to the list form. The header needs <initializer_list>. Tests should pin that Escape or the close button presses OK when OK is in view and Cancel when Cancel is in view. They should also show that nothing happens when every listed button is hidden or disabled.